The share-link tests are split into many tiny cases. Each one sets up its own temporary folder or settings just to run a few checks, and together they cover one idea in several places. The HMAC cross-check also opens a shell pipe by hand, which repeats work that belongs in the shared test helpers. I want the same checks grouped into fewer, fuller cases, and the shell call routed through the common helper. The independent openssl comparison must still skip cleanly when openssl is missing, and none of the other assertions may be lost.

Today the file has separate cases for several things: token shape, the independent HMAC, well-formed tokens, share subjects, filed-name to upload-name conversion, and gallery addresses. There are three ShareSecret cases: create-and-reread, concurrent creation, and malformed file. ShareLinks has the kiosk-link case plus a LinkDays case that builds its own TempDir and Settings. The HMAC case carries a lambda around popen, fread and pclose, and <cstdio> is included only for that. None of these cases is wrong. They are just fragmented, and each pays its own setup cost.

I'll fold the cases together by topic. The well-formedness checks go into the token test, since they are about the same string, and I'll rename that test so the name still says what it covers. Subjects, upload-name conversion and gallery addresses become one case, with a short comment marking where the gallery part starts. For the shell call I'll use test::runCommand from TestImages.h instead of an inline popen loop. That lets <cstdio> go, and the command text stays exactly the same.

The one case I deliberately keep separate is TokenMatchesAnIndependentHmac. It ends in GTEST_SKIP when the openssl command gives nothing. If I merged it into the token test, a machine without openssl would silently skip every token and well-formedness assertion with it. So it stays on its own, moved after the token test. The skip still depends on runCommand returning an empty string when the command fails. I need to confirm the helper behaves that way, just as the old lambda did.

The ShareSecret merge needs care with ordering and paths. After the create, reread and 0600-mode checks, I overwrite the same path with "not a secret\n". Then I expect loadOrCreate to fail with an error mentioning "64 hex digits" and the file to be left untouched. The existing error string can be reused. Because that path now holds junk, the concurrency part needs a fresh file. I'll use a second path, klik-share-secret at the top of the same temp dir, named sharedPath so it can't be confused with path. That directory is different from the config/klik one, so the eight threads race on a file that doesn't exist yet, which is the point of that check.

For link days, I'll reuse the settings object from TheKioskComputesTheLinkOnlyWithAnAddress and drop the extra TempDir. The risk is that the default-30 expectation only holds if nothing earlier in that case stores prefShareLinkDays. I should read the top of the case to make sure it only sets the address-related keys. Otherwise the 30, the 7 and the ten-year cap would be asserted against the wrong starting state.

What the tests must still pin down is unchanged: 22-character base64url tokens, distinct tokens across a thousand subjects, rejection of malformed tokens, agreement with openssl's HMAC-SHA256 truncated to 16 bytes, subject and upload-name mapping, gallery parsing, one shared secret under concurrent creation, owner-only mode, refusal to replace a malformed file, and link-day defaults and limits. The other test files in this project are being consolidated the same way, so I'll keep the naming style consistent: longer names that list everything a merged case checks.